The run state's transition images are tracked as bare integer handles, and nothing frees them when a fresh run state replaces the old one at the start of a game. The captured screen and the frozen screen leak every time. The running transition's rule image and the next one share a single handle, so choosing a new rule, or starting a new transition, has to guess whether deleting it is safe. "None" is 0 in one field and -1 in the others. The run state should own these images and free each one exactly once.

Right now `transitionGraph`, `frozenScreen`, `transitionRuleImage` and `activeRuleImage` are plain `int32_t`s. `CreateTransitionGraphs` frees the old images through a local `DeleteImage` helper. `SetTransition` deletes the next rule image only when it differs from `activeRuleImage`. `StartTransition` deletes the active one only when it differs from the next, and then makes the two aliases. A second `StartTransition(int kind)` in another file repeats that whole start sequence and its deletion rules line by line. There is no destructor, so `ResetRunState` drops the handles on the floor. The "none" value is also mixed: 0 for the next rule, -1 for the rest.

I want a move-only owning wrapper for each of these fields, so that assigning a fresh run state frees the old images. I will still check that `ResetRunState` moves rather than copies. The aliasing cannot survive that change, since two owners of one handle means a double delete. So when a transition starts, `activeRuleImage` becomes a derived view of the next rule image. If the size query fails, for example because no rule loaded, it becomes -1 and the wipe falls back to a fade. I need to confirm that a derived image stays valid after its source is deleted, because `SetTransition` may replace the next rule while the wipe is still running. The start sequence moves into a shared `BeginTransition`, and the kind-based starter captures the screen and then calls it. Callers switch to `.get()`, and "none" becomes -1 everywhere.

The tests need to pin down these points. The construction values are -1 for both rule fields. A second `CreateTransitionGraphs` deletes the old graph. `ResetRunState` lowers the image handle count by two. The draw test should hand its rule image to `activeRuleImage` and stop deleting it by hand.